The directive parser in `FormatText` is hard to read. The record for one parsed `%` directive is named as if it were a generic "spec". Its character field is named `Conv`, so call sites read `Spec.Conv`, and `Pad` takes a parameter named after the "spec" idea.

I'd like the names to say what the record is: one conversion, holding flags, width, precision and its letter. A reader of `FormatText` and `Pad` should see that at a glance.

Output must stay exactly the same for every format string and argument list.

`FormatText` walks the format string. At each `%` it fills a small record declared in the file's anonymous namespace. That record holds the flags `Left`, `Zero`, `Plus` and `Space`, then `Width` (read by `ReadNumber`), then `Precision`, which is -1 unless a `.` follows. Any `l`, `h` or `z` length modifiers are skipped. The record also holds the conversion character, stored in a field called `Conv`. The letter then chooses the branch. Integer letters go through `IntText`, float letters through `FloatText`, and `c` and `s` build a string directly. All of them end in `Pad`, which adds the sign or space prefix for numeric output and pads to the width: left-justified, zero-filled after any sign, or otherwise with spaces on the left.

The trouble is purely naming. The type is called `TSpec` and the variable `Spec`, yet the thing it models is a single conversion directive. Its letter field is `Conv`, so the switch reads `Spec.Conv`, a "conversion" nested inside a "spec". That gets the relationship backwards. I'll rename the type to `TConversion` and the local in `FormatText` to `Conv`. `Pad`'s parameter, currently `Spec`, also becomes `Conv`. The field that holds the character becomes `Letter`. The switch then reads `Conv.Letter`, and the padding code reads `Conv.Width`, `Conv.Left` and `Conv.Zero`, which matches how the directive is usually described.

Another option is to keep `TSpec` and only rename the field to `Letter`. That removes the awkward `Spec.Conv`, but the type name stays vague. It also leaves `Pad`'s signature talking about specs while `IntText` and `FloatText` talk about conversions. Renaming everything together keeps the vocabulary consistent in one pass. `IntText` and `FloatText` keep their `char Conv` parameter. That parameter lives in its own scope, and there it really is the conversion letter, so it doesn't clash with the struct variable in `FormatText`. I'll reread those helpers anyway to make sure the shared word still reads naturally.

No logic changes. The flag loop, the `ReadNumber` calls, the precision check, the modifier skip, the early `break` when the string ends after modifiers, and the `continue` when arguments run out all stay as they are. Each `Pad` call keeps its numeric flag. The `s` branch still truncates only when `Precision >= 0` and is smaller than the text length. Because the struct is declared inside `namespace {`, no other translation unit can name it. Still, before calling the change complete I want a quick search for any other spot in this file that uses `TSpec`, `Spec` or the `.Conv` member, such as the `default:` branch or the trailing code after the switch.

Renaming a local to `Conv` in `FormatText` could shadow something named `Conv` in an enclosing scope. The visible scope has nothing like that, but the compiler will confirm. Every member access changes with the rename, so any missed one becomes a compile error instead of a silent behaviour change.

Existing formatting tests should pass untouched, and they are the real check. If coverage is thin, I'd add cases that exercise every field the record carries:
- each flag, alone and combined, e.g. `%+05d` on a negative value, where the zeros must come after the sign;
- `%-6s` for left justification;
- `% d` for the space sign;
- `%.2s` truncation;
- `%lx` and `%zu`, so the modifier skip still lands on the right letter;
- a directive cut off after its modifiers, and a directive with no matching argument.
Those pin down that the renamed fields feed the same values to `IntText`, `FloatText` and `Pad` as before.